The buffered readers use trailing-underscore member names such as buffer_ and filled_. The rest of the code base names members with an m_ prefix, so these classes look out of place and are harder to read next to their neighbours. The socket reader's members should follow the m_ convention like the rest, with no change in behaviour.

CSocketReader keeps its state in socket_, buffer_, filled_, position_, stopped_, status_ and maxLine_. Two inline accessors in the header touch them: SetMaxLineLength writes maxLine_ and GetLastStatus returns status_. The file-backed readers next to it use the same trailing-underscore style, and they are being moved to m_ names as well: CCacheInput, CCacheReader, CStdioFile and CFileReader. Leaving the socket reader out would keep the mismatch in place. A pure rename keeps default initialisers, types and declaration order as they are. Reordering or regrouping the members at the same time would muddy a change that should carry no behaviour of its own, so I leave them alone.

The header alone is not the whole job. Attach, Fill, Stop and the line-reading code in the matching source file all use the old names, and each use has to move to m_socket, m_buffer, m_filled, m_position, m_stopped, m_status and m_maxLine, or the build breaks. A compile is the main check. The existing reader tests, covering timeout, closed stream and over-long line status, should then pass unchanged.